When the file list being written contains the output file itself, collecting task files marks those entries one at a time, searching the whole list again for each one. On large lists this makes the collecting step slow, and it does extra work just to answer one question. Marking every matching entry should take one pass over the list and report how many were marked, with the same result the current repeated search gives.

Right now collectTaskFiles calls m_files.findInFile with mark set in a while loop, adding one to marked each time it finds and marks the excluded path's line. It stops only when a search comes back empty. So a list with k matches costs k+1 full searches, and per the header comment findInFile probably sets up an index to serve a single lookup. I want a cFiles::markLines that opens the file read-write and reads it whole with pread, retrying on EINTR and truncating to what was actually read. It then walks the lines, drops a trailing '\r' before comparing, and compares each line exactly with the needle encoded through encodeFileName, the same way the list is written. On each match it pwrites markSym over the start of the line and counts it. The mark overwrites bytes and never inserts them, so line offsets stay valid while I walk and one pass is enough. Since the file's bytes change, any cached m_index for this file has to be dropped first.

A missing file is different from findInFile, which creates one. Here it just returns 0. Other edge cases are an empty file, a last line with no newline, and lines that only start with the path. The caller changes to add the return value and then call engineYield. Tests should check that every exact match is marked, that CRLF lines are marked, that prefix lines are left alone, that the count is right, and that a missing file gives 0.